Several source files each define their own private helper for intersecting two TRects, and some also define their own emptiness or overlap checks. These copies duplicate one another. The rectangle math should live in one shared place, so the files cannot drift apart and a fix only needs to be made once.

In TBoundsBackend, an anonymous-namespace Intersect takes the max of the Left/Top edges and the min of the Right/Bottom edges. Add uses it to clip an incoming rect to m_clip and then drops the rect when Right <= Left or Bottom <= Top. DrawText uses it to narrow m_clip to the text rect unless DT_NOCLIP is set. The same Intersect appears in the metafile player and the schema painter. The painter also has an IsEmpty, and the symbol labelling code has an Overlap. I will replace all of these with shared IntersectRect, IsEmptyRect and RectsOverlap helpers.

The shared IntersectRect must not normalise its result. The callers rely on an inverted result meaning "nothing left", and IsEmptyRect has to keep the <= comparisons exactly. One other file has an Intersect that clamps inverted edges, and it stays a local wrapper around IntersectRect. A test should check that disjoint and edge-touching rects count as empty and that partial overlaps give the expected box.